The LoopPanel snapshot test and the SlotRack snapshot test each hand-roll the same loop. It builds a fresh processor, applies a factory groove in one pass and leaves it empty in the other, then photographs the panel. Both states should come from one shared source so every panel test stays consistent.

Right now LoopPanelSnapshots.WithAGrooveAndWithNothingLoaded loops over { true, false }. Each pass constructs a TolvoAudioProcessor and calls applyGrooveData with factoryGrooves.at (0) when withGroove is set. SlotRackSnapshots has the identical preamble. The hard-coded index 0 is duplicated, so the two tests could quietly diverge on which groove they use. I am putting a template helper, withGrooveAndWithout, into the EditorTestKit namespace. It runs a body lambda with the processor and the flag, and it picks the groove through ProcessorWithGroove::grooveIndex, which keeps that choice in one place.

In this test the loop body moves unchanged into a lambda that captures lookAndFeel by reference. Because the processor still lives for exactly one iteration, the panel is destroyed before its processor, as before. The body still resets setLookAndFeel to nullptr before returning. The existing assertions, such as accentPixels above 10, should keep passing in both states with no new test needed. That only holds if grooveIndex is probably 0, which I need to confirm.